When a process checks many different files (a fuzzer, for example), the thread of each finished check stays unjoined until that same file is checked again or everything is stopped. Each such thread keeps its stack, so memory grows without bound. Finished check threads should be reclaimed promptly.

Today a check's thread stays in its `CCheck::thread` after `Run` finishes. It is joined only when `Launch` is called again for that same key, where the joinable branch handles "ended but for its return", or when `Stop` runs. With many distinct keys, nothing ever revisits most entries. Their threads stay unjoined and keep their stacks. I want `Run` to hand its own thread object over, once it sets `running = false`, so that the next `Launch` for any key can join it. `Run` probably still holds `m_lock` at that point, so the handoff is ordered with readers. A thread in the list has already given up the lock, or `Launch` could not be holding it now. So joining there does not deadlock; the thread only has to return.

I only hand the thread over when `check->pid == getpid()`. A forked child has no thread to join, and the existing pid logic in `Launch` covers that case. `Stop` must also take the ended threads under the lock and join them along with the rest, so none is left behind. A test should launch checks on many distinct keys and confirm that live threads do not pile up. It should also confirm that `Stop` joins the handed-over threads, and that relaunching a finished key still works.